Several test files each carry their own way of reading a file's bytes back. Some call a readFile method on their environment object, one has a local contents helper, one inlines QFile reads, and one uses an E2E readFile. The menu bar page-setup test should read files the same way as the rest of the suite, so there is one helper to maintain and tests stay consistent.

The page-setup test calls s.readFile on its environment object to check Preferenced181 and pagesettings after the handler runs. The same kind of read is written out again elsewhere. The report tests have a private contents function, the end-to-end child opens a QFile by hand, and other tests go through env.readFile or E2E::readFile. Reading a file is a stateless operation and does not depend on any environment object, so it belongs as a free function in the shared test support namespace. I'm switching this test's three reads to TestSupport::readFile. I keep s.file for building the path, since that part still depends on the per-test folder.

The behaviour has to stay as it is. A missing or unreadable file must still give an empty QByteArray, because tests probably compare against expected bytes and should fail cleanly rather than throw. The page-setup test's assertions stay unchanged. It still checks that a cancelled dialog leaves Preferenced181 as "stored", and that a confirmed one writes pagesettings equal to App::pagesettings and overwrites the preferences file. Whether the environment's own readFile member can then be dropped still needs a look across the other callers.